When several runs share one listing file, a run takes the lock as soon as it connects and keeps it until it closes. A run that sits at its prompt waiting for someone to answer therefore blocks every other run, even though it has written nothing yet. Runs should still take turns, with each header followed only by its own run's lines, but an idle run should not hold up the others. Separately, records lost or written twice when a signal arrives mid-flush should no longer happen: every held record should reach the file exactly once.

Today connect_listing opens the file, calls lock_exclusive straight away and records the file size under the lock. The turn is therefore held from connect to close, which includes any time the run spends blocked on input. In flush, held is zeroed before write_all runs, "so a record is never written twice". If a signal is acted on inside that write, the run ends through close_listing, and whatever had not yet gone out is forgotten, because the buffer already claims to be empty.

I'll delay taking the turn until the first flush that has something to write. That is the earliest moment the run actually needs the file ordered against other runs. A new take_turn does the locking once per connection. It records whether the lock really took hold, since lock_exclusive now returns 0, kGivenUp or an errno for a file system that cannot lock. It then reads regular_file_size at that point, so the size is the end of the previous run's lines. connect_listing just resets turn_taken, locked and size to -1. If the lock belongs to another process and waits are being given up, the held records cannot be written without waiting, so flush drops the connection without reporting anything. Another option is to lock and unlock around each flush. I'm not doing that, because it would interleave runs' lines under one header.

For the signal case I'll use write_held with a sent offset in the listing. The records stay held until they have reached the file, and a re-entry from close_listing resumes from sent. It neither loses bytes nor repeats them. cut_back_to_whole_records now takes sent. held, sent and records are cleared only after the write returns, and drop_connection clears sent too. The size update still happens only when size is non-negative, which covers non-regular files. I still need to check that close_listing really does call flush and reach the partial state, and that the listing struct gains turn_taken and sent.

Tests should cover several things. Two runs share a listing: one waits at its prompt without having written, and the other can write and close meanwhile. Each run's lines stay contiguous after its header. A signal that lands mid-write leaves every record in the file exactly once. When a signal ends the run with the lock held elsewhere, the run exits without blocking and without an error report.